The setup ini reader and writer disagree on some files. When a section name or a key appears twice, a value read back can differ from the one just written. A carriage return on its own is also treated differently by each side. The wanted outcome is that a read always finds the value exactly where a write would put it. Otherwise a setting that has just been saved can seem to be ignored, or an edit can land somewhere the reader never looks.

Today `GetString` loads the whole file through SimpleIni (`CSimpleIniA` with `SI_NO_CONVERSION`), looks up the key, then trims and unquotes the value. `SetString` uses the file's own line helpers (`ReadLines`, `SectionName`, `KeyName`, `SameName`), which work on the first section of a name and the first key of a name in it. SimpleIni probably merges repeated sections and has its own rule for repeated keys. It probably also ends a line at a lone `\r`. So on such files the two sides can look at different lines.

I would rather not teach SimpleIni our rules. The cleaner fix is to read with the same line helpers the writer uses, and drop the library. The reader walks the lines, enters the first section whose name matches, stops at the next section header, and returns the trimmed text after the first `=` of the first matching key. The quote stripping and the `kValueBuffer` truncation in `GetString` stay where they are. Keys above every section then belong to no section, so asking for them under an empty section name finds nothing.

The tests pin these behaviours down. The first `[General]` wins. A key that exists only in the second `[General]` reads as missing until written, and after the write it appears at the end of the first `[General]`. A case-differing `SetString("general", "SILENT", ...)` rewrites the first `Silent` line in place and leaves every other line alone. For line ends, `"[General]\rSilent=1"` is a single line, so General is not found there. `Port=2\r\n` still reads as 2 because the `\r` is trimmed. After a write, General/Silent reads back as written.